Splitting a template line and filling a template line each carry their own copy of the code that scans a line for `$name$` holes and reports a stray `$` or an unknown hole name. If one copy is fixed or extended and the other is not, the two can start to disagree about what counts as a valid template line, and their error reporting can drift. I want one shared definition of how a line breaks into fixed text and holes. Both operations should then accept and reject exactly the same lines, while filling stays as cheap as it is now.

Today `splitTemplateLine` walks the line from one `$` to the next. It finds the closing `$`, looks the name up with `holeOfName`, and throws `TemplateError` for a `$` that opens no hole or for an unknown name. It collects the fixed pieces as owned `QString`s and the holes in `TemplateLine`. `fillLine` repeats the same loop almost line for line. The difference is that it keeps pieces as `QStringView`s in a `QVarLengthArray`, substitutes a tab for `Hole::Tab` or the value from `HoleValues`, and throws when a value is missing. The two copies are meant to agree, and nothing makes them.

I plan to pull the walk into a function template in an anonymous namespace. It takes the line and two callbacks, one for each fixed piece and one for each hole, and it calls them in order: piece, hole, piece, ending with the final piece. I choose callbacks over having `fillLine` call `splitTemplateLine` and work from the `TemplateLine` it returns. That route would allocate a `QString` for every piece. It would also undo the point of `fillLine`, which keeps views into `templ`, sizes the result before building it, and returns `templ` unchanged when it has no `$`. Because the walk is a template, the lambdas can be inlined, so the fill path gains no heap allocations.

Both callers then shrink to their own concerns. `splitTemplateLine` converts each view to a `QString` and appends each hole. `fillLine` appends views, and its hole callback resolves the value. It keeps the special case for `Hole::Tab` and throws "no value for the hole" when there is none. The callback receives only the `Hole`, not the name text, so the message has to get the name from `holeName(hole)`. That should give the same text as before, as long as `kHoleNames` holds the names `holeOfName` accepts, and I should confirm that. The preceding piece is now appended before the missing value is detected. That is not observable, because the throw discards `pieces`. The stray-`$` message in `fillLine` currently quotes the whole template. After the change it is whatever the shared walk produces, so any test that matches on that text needs a look.

Tests should check that splitting gives one more piece than holes, including for an empty line and for a line that starts or ends with a hole. Filling should reproduce the same text as joining the split pieces with the given values, and `Hole::Tab` should become a tab. An unknown name and an unmatched `$` should each throw `TemplateError` from both functions, and a missing value should throw it from `fillLine`.